Deeply nested input can crash the process with a native stack overflow instead of raising RecursionError. How much native recursion the interpreter permits differs between Python versions, and some versions follow sys.setrecursionlimit, so a raised limit can outrun the real C stack. Native recursion should always fail cleanly with RecursionError before the thread's stack runs out.

RecursionGuard currently relies only on Py_EnterRecursiveCall. That counts levels against the interpreter's recursion limit, and on some versions the limit tracks sys.setrecursionlimit. So if a user raises the limit, or a build lets more native calls through, our recursive code can run past the end of the C stack and segfault. The counter does not know how big our frames are or how big the thread's stack is. So, before entering, I want to check the real stack: get the thread's stack base once per thread with pthread_getattr_np and pthread_attr_getstack, cache it in a thread_local, and compare the current frame address against it. Below a 1 MiB margin, the guard raises RecursionError itself and never calls Py_EnterRecursiveCall.

ok_ needs a default of false so the early-return path skips Py_LeaveRecursiveCall. The check assumes the stack grows down. If pthread_getattr_np fails, the base is recorded as 1, which turns the check off and leaves only the interpreter limit. pthread_getattr_np is a GNU extension, so other platforms still need a look. A test should raise sys.setrecursionlimit very high, feed very deeply nested input, and expect RecursionError, not a crash.